The FASTA reader is slower than it should be on large inputs with long sequences. Each record's sequence buffer starts from nothing, so it is grown again, reallocated and copied many times per record. Reading throughput should improve without changing which records are sent or their contents.

Right now `finish` in `RecordAssembler` moves `sequence` into the outgoing `FastaRecord` and then resets it with `sequence = std::string()`. That gives away the buffer, so the next record starts with no capacity. Appending line after line through a multi-megabase array then triggers a chain of growing allocations and copies, each touching fresh memory. For long arrays this probably dominates the reader's cost more than the line splitting or the UTF-8 check.

I'd rather keep the accumulation buffer and hand the message an exact-size copy made with `std::string(sequence)`, then `clear()` it, which keeps its capacity. The one copy per record costs less than the repeated growth, and the consumer gets a tight allocation instead of an oversized one. Reserving up front won't work because the length isn't known ahead. `id` is small and can still be moved. The buffer only grows to the largest record seen, and that memory stays held for as long as the assembler lives. A test should check that after several records of different lengths the emitted sequences and the count are unchanged, for example with a shorter record following a longer one. The new read benchmark measures the speedup.